The grid search that picks a luminaire layout uses fast tabulated direct-light and patch estimates. Today those approximations can decide whether a candidate meets the requested illuminance and uniformity. So when a grid sits close to the request, the search can accept or reject it differently than the exact estimate would. The numbers it returns also differ slightly from what an exact estimate of the same grid reports. The speed should stay, but a choice near the threshold must match the exact calculation. Every returned layout (chosen, illuminance-only, best-effort) should carry the exact estimate's figures.

Right now SearchGrids walks the sorted candidates and evaluates each one with Evaluate, passing the direct-light table and the patch table once they are built. It then checks MeetsRequest on that tabulated result. The first candidate that meets both illuminance and uniformity becomes search.chosen. The first that meets illuminance alone becomes search.emOnly. If nothing meets the request, the candidate with the greatest mean is returned. Every decision and every returned figure comes from whatever Evaluate produced, so when the tables are in use, both the accept/reject choice and the reported mean, min and uniformity are approximate. The existing test admits this: it compares against the exact EstimateLayout within relative tolerances of 2e-3 and 3e-3.

The approximation error is small, so it only matters near the threshold. I want to keep the tables for the bulk of candidates and re-run the exact Evaluate, with no tables, only when a tabulated estimate is close to the request. I'll add a NearRequest predicate for that. It is true when the mean is within 1 % of the target plus 1 lx; the extra lux covers the rounding MeetsRequest applies. It is also true when uniformity is being asked for, the mean already reaches the target, and the uniformity is within 0.01 of the requirement. Far from the request, the tables cannot flip the outcome. Dropping the tables entirely would work too, but it would throw away the speed they exist for.

Deciding correctly is not enough; the returned layouts should also carry exact numbers. I'll track whether the current estimate is exact: it is exact either because no table was used or because it was recomputed near the request. Whatever goes into search.chosen or search.emOnly passes through a small helper that re-evaluates only if the estimate is not exact. The fallback best needs the same care, so I'll remember bestExact alongside best and re-evaluate at the end if needed. The meetsRequest flag has to be set after the replacement, because a fresh Evaluate result won't have it set. The extra exact evaluations happen only for candidates near the request and for the layouts returned, so the cost is small.

Edge cases: a target of zero makes the 1 % window collapse to the 1 lx term. When requiredUniformity is zero, only the illuminance window applies. Before the tables are built, estimates are already exact and pass through untouched.

The test should pin down that the tables never decide and that the answer is exact. The current Downlight at 2.7 m with a target of 1100 may not exercise a near-threshold case well. I'll add a MediumBeam fixture, a cos^8 distribution hung at 2.2 m, where spacing rather than count drives uniformity. With a target of 525, the search has to walk past several candidates. The test keeps the check that the grids just before the chosen one fail by the exact estimate, and tightens the agreement on mean, min and uniformity to 1e-9.